On the year overview screen, the coloured square beside a category label in the first column is painted over the label's own cell. In a narrow table the square covers the end of the label and the last letters cannot be read. Each label that has a square should get only the room left of the square, so that no square ever hides part of a label. The screen tests should check both where such labels now stand and that no square covers a label when the table is narrow.

Today the year overview test expects every figure and label to fill its whole cell. The layout is u = 50, the table inset by a unit, three columns of 233 pixels and fourteen rows of 35. For the category rows in the first column, a colour square is also drawn inside that same cell. The text's rectangle and the square's therefore overlap on the right. When the label is long, or the table is narrow, its last letters end up under the square. Nothing reports this, because the text itself fits its rectangle and so counts as no cut.

The fix is for a label that has a square to stand only in the room left of it. The square is 35 - 4 - 8 = 23 pixels wide. For column 0, rows 1 through 12, the label's rectangle ends 23 pixels before the cell's right edge. That row range probably leaves out a heading row and a totals row, which carry no square. I prefer this to moving the square somewhere else, because the square keeps its place and only the label's room shrinks. If a label is still too long, it will show up as an ordinary cut. The existing test's expected rectangle has to follow this change in those rows only.

A geometry check alone would not prove that no square hides letters, so I also want a second test. The text-cut watch can now be told when a control is painted over letters that still show, through PaintingControlOver. Where the year overview draws its squares, that probably needs to be called so the watch hears it. The new test draws the screen into a narrow 600 by 600 rectangle and fails on every cut the watch reports, with DescribeCutText naming it. Without an installed font the letters cannot be measured, so the test skips in that case.